The mora code does not build. The voicing helper is written inside the body of the long-vowel check, so it is a function nested in a function. The pause mark inside a reading carries the clumsy name kMarkPauseCode because kMarkPause is already taken by the phrase-boundary marks. Voicing also misses morae: only two codes of each devoiced row are handled, and the クァ row is not handled at all. Sequential voicing and nasalisation in compounds also need the nasal form of ガ-row morae (ガ → カ゜, ギャ → キ゜ャ), and nothing provides it yet.

Today `LengthensVowel` closes its switch and then, without closing the function, goes straight into the definition of `VoicedMora`. The brace that follows ends `VoicedMora`, so `LengthensVowel` is left open. That nested definition cannot compile. The fix is to close `LengthensVowel` right after its switch and define the voicing helper at namespace scope after `LengthenVowels`. I am also freeing the name `kMarkPause` for the in-reading pause code (251) in the header and using it in `KanaToMora`. The phrase marks move to a `kPhrase*` family: `kPhraseJoined`, `kPhraseBoundary`, `kPhrasePause`, `kPhrasePause2` and `kPhrasePause0`. The callers in the boundary code and its tests need the same rename, and I should grep for any remaining `kMarkJoined` or `kMarkAccentPhrase` users.

The current voicing table stores first, last and shift for each range, and the ranges are uneven. The devoiced rows list only two codes each, for example {21, 22, 5}. シュ＞ is a single code, ティ テュ covers 180 to 182, and the クァ row at 230 is absent. I could keep that shape and add more ranges, but every entry would then repeat an off-by-one bound. The code table is laid out in rows of five, so I am describing each row by its start and the start of its voiced row. The position within the row carries over: a code between `from` and `from + 5` maps to `to + (code - from)`. The devoiced rows (20, 40, 55, 75, 155) then simply point at the same voiced row as their plain rows, which says "ヒ＞ voices to ビ" directly.

Full five-code rows can contain codes that are not morae, or voiced slots that are empty. I therefore return the voiced code only when both `IsMora(code)` and `IsMora(voiced)` hold, and otherwise return the code unchanged. The old version checked `IsMora` on the input before anything else; the new one checks it once a row matches, which gives the same result. None of the rows overlap, so the first match is the only match. Codes outside every row come back unchanged, which covers ア, パ and ン.

The nasal helper is small. The ガ row 25..29 maps to 30..34 (カ゜..コ゜), and ギャ ギュ ギョ at 140, 142 and 144 map five higher. I am keeping it as explicit conditions rather than a second table, since there are only two cases. The header gains declarations and comments for both functions. `VoicedMora` ends up declared twice in the header, which is harmless, though I may tidy it later.

Tests should check the documented examples: カ → ガ, シャ → ジャ, ヒ＞ → ビ and ツ → ヅ. They should cover every code of a devoiced row, the クァ row, and ティ/テュ beyond 182. They should confirm that ア, パ and ン are unchanged, and that marks at or above `kFirstMark` pass through. For the nasal helper they should cover ガ → カ゜, ギャ/ギュ/ギョ, and that a non-ガ mora such as ザ stays as it is. A reading with a pause sign should still produce 251 from `KanaToMora`.